`zelm hold` cannot run a command while it holds a device. Users want `zelm hold ... -- COMMAND [ARGS...]` to keep the device owned while the command runs. A command word given before "--", or a trailing "--" with nothing after it, must fail as bad usage rather than be misread.

The hold subcommand is getting a COMMAND positional option, but CLI11 will happily fill a positional from words before any "--". So `zelm hold dev ls` would quietly run `ls`, and a later option-looking word could be taken either way. I want a check against the raw argv, which run() will keep in `arguments_`. The rule: command words must be exactly the words after the first "--". A "--" at the very end is its own error, "no command after \"--\"". An empty command is fine. Everything else gets the message pointing at `zelm hold ... -- COMMAND [ARGS...]`. hold_command() throws UsageError with that text, so the exit is 2.

I'll keep this as a free function taking spans, declared in this header. That lets me test it without the CLI. I need <optional> here. Tests should cover: no "--" with no command, no "--" with a command, a trailing "--", a command that matches what follows "--", and a mismatch when only some words come after "--". They should also cover a "--" that appears again inside the command's own arguments, where only the first one counts.